The C++ tests and test helpers copy `std::function`, `Json`, strings and similar values when they could bind or move them. In the compatibility-verdicts test, for example, the `with` helper takes its edit callback by value, and the loop over edits copies each one. We want these needless copies gone, probably so a performance-oriented static analysis pass runs clean. Test behaviour must not change.

In the Compatibility Verdicts test, the `with` lambda takes `std::function<void(Json&)> edit` by value and then captures `edit` by copy into the lambda it returns. That makes two copies where one is enough. The range-for over the vector of edit functions uses `auto edit`, which copies every `std::function` on each pass. I change the parameter to `const std::function<void(Json&)>&`. The returned lambda still captures `edit` by value, so it owns its own copy and nothing dangles when `with` returns. I also bind the loop variable as `const auto&`. The edits are only called, never changed, so a const reference is enough. The longer loop header means the vector literal has to be reformatted.

The same cleanup applies to sibling helpers. Read-only parameters become const references, and captures or members that take ownership use `std::move`. In `makeTool`, `name` is still needed for `description`, so I build `description` before moving `name`. No new tests are needed. The existing assertions, such as the accepted edits checking `compatible`, should still pass unchanged.